The server table hands out row addresses and cell texts as references to strings it stores internally. It also takes new values as owned strings. Readers should get a cheap read-only view instead, and callers should be able to pass any text without first building a string. The tests for the current query protocol have to keep compiling and passing once the table works this way.

The table's Address and Cell accessors are moving to return std::string_view. The test helper FakeQueryWorld::CellOf is moving with them. In this test file the fixture's Query helper passes the table's address straight into engine.QueryServer. Cell also returns a const std::string&, which will no longer bind to what CellOf returns. In the join-port test, a lambda also holds the address as a const std::string& so it can feed JoinTargetOf and facts.GamePort. That lambda then concatenates target.host and target.port.

I'll change the fixture's Cell to return std::string_view. A view that points into table storage is fine here, because the assertions read it right away. For Query and the lambda I'll copy the address into a std::string. QueryServer probably still takes a string, and it may outlive or modify the row, so an owned copy is the safer choice. I won't widen those other signatures in this change. The existing assertions should pass unchanged, and that is the check. The sibling test fixtures need the same treatment.